Every channel builds its "OnConnStatus" event by hand, copying the same field assignments and row text. The HTTP and socket channels already duplicate it, so a change to the row format could leave them disagreeing. Connection-status events should be built in one place.

Today the socket and HTTP status callbacks each declare an Event with their channel name and the "OnConnStatus" tag. Each then sets peer, port, status and has_status, and builds the text as the ip, port and code joined by single spaces. The two copies match for now, but nothing keeps them in step. Other channels, probably capture or shm, may do the same and still need a look. I'll put a static factory on Event, taking the channel name, ip, port and code, and returning the filled event. I prefer it to a free helper in one channel file because every channel already includes Event. The row text stays the same, and the text is still the raw number, not the named code.

The same duplication exists for code_text, copied in the socket channel and in the monitor. I'm moving it into row_text.h as row_code, which means that header must include x_codes.h. Each channel keeps its own side effects, such as the HTTP connected flag and the socket peers map. A test should check that the built event for a given ip, port and code has has_status set, the right tag, and the text "ip port code".